Pasting a megabyte of text into any input box freezes the application and makes it take far more memory. Today a single-line box has no length limit at all, and a multi-line box is unbounded too. Every typed-into box should hold a sensible, bounded amount, so that a huge paste is cut straight away. Control should come back quickly and the memory should be released.

Right now createWidget builds a TextBox as a QLineEdit and deliberately sets its max length to std::numeric_limits<int>::max(), so nothing is ever cut. MultiLineBox is a plain QPlainTextEdit, which has no length limit at all. A pasted megabyte gets laid out, kept on the undo stack and searched, and that is where the stall and the memory growth come from. I want a per-row maxLength in ControlSpec, where 0 means the kind's default. The defaults are kTextBoxLength (1000) for line edits and kMultiLineBoxLength (2000) for multi-line boxes. QLineEdit handles this through setMaxLength. QPlainTextEdit has no equivalent, so I need a small BoundedTextEdit subclass that cuts pasted and inserted text to the bound. A textChanged handler that trims afterwards would be too late, because the whole megabyte would already be laid out.

Callers that grab these boxes as QPlainTextEdit have to move to the new type. Compound search also uses its result box for display, and probably needs a showText that presents a long stored value without tripping the bound. Its autocompletion suggestions should be shortened to the input's maxLength. A test should paste a megabyte through the clipboard into every editable box on every form and press one key after it. It should then check that this stays within the time budget, that no box holds more than its bound, and that resident memory comes back.